Finishing a batch of replacements syncs each file one after another, so the batch waits for roughly one full disk sync per file. The syncs of a batch should run concurrently and complete in about the time of one, with per-file success still reported.

Today FinishPendingReplacements loops over the batch and calls SyncData() on each file in turn. StartWriteBack() only starts the writes early, and the File interface comment claims this lets the SyncData() calls "wait for writes that ran side by side". But each SyncData() still blocks until its own flush finishes before the next one starts, so the batch pays roughly one cache flush per file. One flush of the disk's cache can serve every sync waiting at that moment, so the syncs should be in flight together. I will add a SyncAll(files) method on FileSystem that returns a vector<bool> indexed like its input. Threads belong inside the platform layer rather than in FileTransfer, and I will fix the StartWriteBack comment so it stops promising concurrency it does not give.

On Linux I will use a small pool capped at kSyncThreads, with the calling thread included. Work is handed out through an atomic index. Results go into a vector<char> rather than vector<bool>, because separate threads writing packed bits would race. Thread creation can throw system_error. When it does I keep whatever threads already started, and they and the calling thread finish the rest. The caller returns early when the batch is empty, and pairs synced[i] with batch[i] before Close and Rename. A test should pin down that a failed sync on one file leaves that target unreplaced while the others still go through, and that the result order matches the input order.